A new project can start with a building category or snow zone taken from stored settings that the project file cannot hold. The geometry and snow windows then show one thing, and the saved file is refused when it is read back. New projects should start only with values the file format accepts. Bad stored entries should fall back to defaults.

Today Leggi_Parametri_Registro_Generali range-checks ZonaVento, falling back to 4. CatEdif and ZonaNeve pass through from the stored settings unchanged. The file reader is now getting a check that marks a record damaged when a choice is outside what the program writes. So any stray stored value would produce a project the program itself cannot reopen. I'll make the settings check use the same limits the reader uses, FormatoProgetto's AmmessiCatEdif and the ZoneNeve list, rather than restating the numbers. That way the two cannot drift apart. Out-of-range values correct the record to CatEdif 1 and ZonaNeve "III", and the stored entries stay as they are.

The test should cover 0, 9, 10 and -7 for the category. For the snow zone it should cover an unknown zone, an empty string, lowercase "iii" and "IV", since the comparison is case-sensitive and exact. It should also check that a legitimate "I" survives.